The wiring that lets the share tree resolve names and test reachability through the companion library is written inline in main. Other callers that need the same steps would have to copy it. I want this wiring defined once and reusable, and I want main to behave exactly as it does today.

Right now main builds a netinfo::ShareTreeSteps by hand. Its resolve lambda fills a ConvBuffer<512> with the name and calls netlib::CallNameToIp with a NameSource that starts as kSystem. When the call returns 0, it records a ResolvedHost of the buffer output and the source. It always sets text to the buffer output. Its reachable lambda forwards to netlib::Reaches. Both lambdas capture library by reference. Nothing here is specific to main, so I'm moving it into a helper, CompanionShareTreeSteps(library), that returns the steps. Then the ShareTree constructor can take that helper's result directly.

One thing to keep: the lambdas hold a reference to library, so the library must outlive the tree. It does, because both live in the same scope and the tree is declared after the library. Other files that build the same steps should probably switch to the helper too, but that still needs a look. A test should pin down three things. On success, host is set with the resolved source. On failure, host stays empty but text still carries the output. reachable passes the address through unchanged.